Extracting a zip package mishandles entry names that begin with a colon, such as ":w" or ":res/icon.png". Qt reads them as resource paths, so the files do not end up inside the target folder. Every entry should land below the target folder under its plain name.

Today ExtractZip builds each output path with QDir(targetDir).filePath(entry.check.path). QDir::filePath returns the name untouched when it looks absolute, and Qt counts a leading ":" as an absolute resource path. So an entry named ":w" is not placed under targetDir, and the folder case creates nothing there either. On Linux such names are ordinary file names, and they have already passed the entry check. I'll take the absolute path of targetDir once, add a trailing slash, and join each entry name to it as plain text. That keeps mkpath and the file writes aimed below the target for every name. Using QDir::cleanPath or another QDir helper would probably bring back the same path interpretation.

The test should build a package with a normal program entry plus a file named ":w", or one named ":res/icon.png", or one named "~/notes.txt". Tilde is probably not special to filePath, but it is cheap to pin down. For each, the data must be readable at target + "/" + name. The temporary directory must hold only "out" and the zip, so that nothing is written next to the target.